In the font and colour dialog, the style and size of the lines sometimes change although the user picked nothing. When the style list or the size list gets the keyboard focus while it has no current row, its first row becomes current and is taken as a choice. This happens when tabbing through the dialog, and when a click on the preview switches to Background and the focus passes on from a field that becomes disabled. Style and size should change only when the user really picks an item: by a click, or by a key that moves in the list.

The style and size lists probably drive the style and size fields and the fonts through a "current row changed" kind of signal. Qt's list views make the first row current when they get the focus without a current row, so that signal fires for focus alone. Both reported paths end there. Tabbing from the target combo goes through StyleName, StyleBox, SizeName and SizeBox. A click near the bottom-left of the Example panel makes the target Background, which disables the font controls, and the focus moves from StyleName into a list. In both cases StyleName or SizeName fills in and the fonts change behind the user's back.

I will tie the pick to what the user does, not to the current row. A click picks, and so do keys that move or select in the list: Down, and Space, which picks the row under the cursor. Suppressing the list's automatic current row on focus-in is another option the widgets suggest, but it fights Qt's focus handling and would still count a program that sets the row as a pick. Telling real navigation apart from the implicit current row is closer to the rule "only a pick changes anything". I still need to look at how the list handlers are connected before choosing the exact signals. itemClicked alone would miss the keys, so keyboard navigation must be covered as well.

Edge cases: after the focus has made row 0 current without a pick, a later click on that same row must still count, so the pick cannot depend on the current row changing. OK must not save the fonts the focus merely touched. When the target switches back to All after Background, the fonts must be the ones the dialog opened with. A pick with All as the target should reach every line, the Moon line among them.

The test needs real focus, so it makes the form the active window through QApplication, which needs that include. It checks three things. First, four Tabs land on SizeBox with both name fields empty and all six fonts (bold, italic and size) as opened, before and after OK. Second, the preview click gives Background with empty fields, and after choosing All the fonts are unchanged. Third, Down in StyleBox does pick: it shows "Bold" and makes the Moon line bold. Space in SizeBox shows "8" and sets size 8. That last part guards against a fix that also breaks the keyboard.